DamageSensor writes and reads its XML members through nested LoadValue/SaveValue calls. The member names "Threshold" and "ObstructionTypes" are spelled out twice, once for writing and once for reading, so the two paths can drift apart. The sensors should handle their members in a single, shared way, with one list per sensor that both saving and loading follow. The file format stays as it is, and the obstruction mask is still rebuilt on read.

At present DamageSensor::WriteMembers chains SaveValue over a MemberWriter, and ReadMembers chains LoadValue over a MemberReader. Each one names Threshold and ObstructionTypes on its own. SightSensor already keeps its member list in a VisitSightMembers template, but it still builds the writer and reader by hand. I plan to move both sensors onto the OC::SaveListedMembers and OC::LoadListedMembers helpers from ObjectComponents/ComponentPattern.h. Damage gets its own visitor in the anonymous namespace, VisitDamageMembers. It is templated on the sensor's constness so that a const sensor serves writing and a mutable one serves reading. The vlm XMLTools include is no longer needed.

The point is to have one list, so a member added later appears in both directions. I am not writing a shared base helper for sensors. Both sensors already have to follow the component pattern, and a per-sensor visitor matches what Sight does. The order and names must match today's exactly, or existing XML will stop loading. After LoadListedMembers, mObstructionMask still has to be recomputed from mObstructionTypes. A round-trip test should save a DamageSensor with a non-default threshold and obstruction types, load it back, and check the mask as well. Separately, the modalities' identical Accepts overrides collapse into a default Modality::Accepts.